When a reader asks for pages starting at some first page with a very large page count, such as INT_MAX, the last page computed for decoding overflows. A request like that should simply read through to the end of the document, not misbehave or return nothing.

LimitsOf builds DecodeLimits from the strixa_reader. When pageCount is positive it sets lastPage to firstPage - 1 + pageCount, computed in int. With firstPage 2 and pageCount INT_MAX that sum goes past INT_MAX, which is signed overflow. In practice it probably wraps to a negative lastPage, and the decoder then sees an empty or inverted range. A zero pageCount still maps to lastPage 0, and that stays as it is.

I will do the addition in std::int64_t, clamp it to std::numeric_limits<int>::max(), and cast back to int. No page beyond INT_MAX can be asked for, so clamping loses nothing and means "to the end". That needs <limits>. The multi-page API test should pin this down. A case with firstPage 2 and pageCount INT_MAX should return the same page-3 CODE39 result as an unbounded read from page 2. That test file needs <climits> for INT_MAX.